The platform layer cannot be linked without the program's resources. Its resource lookups call a programResources() that is defined in resources/, and the string lookups behind LoadStringW and the soft-key labels call into res:: directly. The platform should read whatever resources the program hands it, string table included, and work with none when nothing is handed over.

Right now the resource header declares programResources() as "defined in resources/", and the resources file defines it inside namespace platform. The platform therefore has a link-time dependency on the program's data. Strings are worse. The resource lookup code and the soft-key bar parser both include resources/string_table.h and call res::findString. The fix is to invert the dependency. The platform keeps one registered ResourceSet pointer, and the program sets it once at start-up. I'll add a strings span to ResourceSet so every resource kind goes through one place. A separate string hook is the other option, but it would split the mechanism. Before anything is registered, lookups should find nothing. Setting nullptr should do the same, so I'll point at an empty static set rather than null-check in every find function.

The other things that change: res::StringEntry becomes an alias of the new platform string type, so stringTable() can fill the set directly. The resources file moves to namespace res and exposes a registration function, and LoadStringW and parseBar switch to platform::findString. Whatever calls registration at start-up needs to be found and wired in. Tests should pin that lookups return nullptr when nothing is registered and after nullptr is set, and that they find entries once a set is registered.